Window ids passed to the saver on the command line (the /p and configure owner numbers) and the foreground window are handled as signed 32-bit values. An id with the top bit set comes out negative, or pinned at the signed limit, and then does not round-trip to a real window. Window ids should be treated as unsigned 32-bit values everywhere, parsed the way strtoul parses them, so that any handle the system hands out reaches the right window.

The host interface carries window ids as int32_t throughout. That covers ForegroundWindow, RunPasswordChange, RunConfigDialog and RunSaverWindow, and it covers the parsed command line too. In the Win32 host these go through Int32FromWindow and WindowFromInt32. The parser reads numbers with atoi semantics and clamps them to the signed range, so a large value saturates at INT32_MAX and is no longer the handle that was asked for. The X11 host already casts the owner through uint32_t to get a Window.

I'll make the SaverHost interface unsigned and move every implementation with it: Win32Host, X11Host, and the RecordingHost used in tests. RunSaverProgram also moves with it. On Win32 I'll switch to WindowIdFromWindow and WindowFromWindowId. On the parser side, DecimalPrefixToWindowId should behave like strtoul where long is 32 bits. A magnitude beyond 32 bits saturates to UINT32_MAX, and a leading minus negates modulo 2^32. A random-input test against a strtoull-based reference pins that down, and it should include whitespace, signs and overflow. The X11 preview check can no longer be parent <= 0. It becomes zero or above INT32_MAX, because X ids never set the top bit, so one there means a negative number was given. Tests comparing window to 0 need 0u.